When a chart's first series has a category cache that holds no labels, that empty cache still claims the categories. A later series that does store category labels is then ignored, and the extracted table loses its category column. The first series that actually stores labels should supply the categories.

Today the handler sets `categoriesTaken_` as soon as a cache under `Target::Categories` closes in `Mode::Cache`. It does this whether or not any point inside that cache stored a label. In the failing chart, series P has a string reference with an empty cache and series Q has one point, "Only". P closes first and marks the categories as taken. Q's labels are then probably skipped, because the flag already says categories are done. The output lacks the "r2c1 Only" cell.

My fix is a second flag, `labelStored_`. It is set in the point-storing path whenever the target is categories, at the spot where the cell is pushed. The close of the cache then sets `categoriesTaken_` only if that flag is true. I prefer this to checking `cells_` for a column-1 entry, because the flag states the intent directly and avoids scanning. `labelStored_` is never reset. Nothing can reach it after categories are taken, apart from a later cache that stored labels before any earlier one, and that case is harmless. A test should pin down an empty first category cache followed by a populated one, with the expected table "r1c2 P, r1c3 Q, r2c1 Only, r2c2 4" at 2x3.